Several parts of the settings page and tray menu do nothing. Choosing "Помощь" in the tray menu has no effect. On the settings page, the gadget's width and height, the two "stays on top" checkboxes, the to-do section size, the sticker skin, "go to current to-do", the clock skin and the opacity can all be edited, but the gadget does not change and nothing is saved. The to-do font and colour buttons, the clock colour button and the "file to run" buttons also do nothing. Each of these should act and persist. Help should open the "Clock" page from the bundled help collection, or report that it could not load.

Right now `helpAction` is built as a bare `QAction`. Its icon path is passed through `tr`, and it has no connection, so clicking "Помощь" in the tray does nothing. Every other tray entry is built with `makeAction`, which takes a handler, so help should use it too and point at a new `do_help`. The settings page has the same gap. `load_settings` fills every control from the database, but nothing reacts when the user changes a control afterwards. The slots those controls need do not exist in this class yet.

Order matters. If I wire the spin boxes, check boxes and combos before `load_settings`, then filling the page fires `valueChanged`, `stateChanged` and `currentIndexChanged`. Each of those writes the value it was just given back to the database. So I collect the connections in a `connectSettings` function and call it right after `load_settings`. Loading then writes nothing, and only user edits reach the gadget and the database.

Most handlers pass the value straight to `DigitalClockWidget`. Width and height share one `resize_dgClockWidget` slot. It ignores its argument and reads both spin boxes, so a change to either resizes the gadget with the current pair and calls `save_size`. `do_save_skin` saves the index and then applies it through `set_clock_skin`. The font, to-do colour and clock colour buttons call methods on the clock. For the to-do font and colour, `set_ToDoList_Font` and `set_ToDoList_TextColor` need to be added to `DigitalClockWidget` alongside the existing `set_Clock_TextColor`. The file chooser saves the picked path with `kUpdateFileToRun` and shows it in `lineEdit`; a cancelled dialog gives an empty path and changes nothing. The second tool button saves whatever text was typed. The `on_…_clicked` slots rely on name-based auto-connection. I still need to check that `setupUi` runs in the constructor and that these object names match the form.

For help, I load the viewer as a plugin from `orvo_help` next to the executable using a `QPluginLoader`, rather than linking it in. That way the main program does not pull in the web engine until help is first asked for. Two cases show the "Help download error" message: a missing or failing module (`instance()` gives null), and a failing `readPage`. A collection without the "Clock" page gives empty html, and that case shows nothing, as an empty page would. Each window is kept in a list of `QPointer<QWidget>`. Windows free themselves when closed, and `removeAll(nullptr)` prunes the dead entries before each append.

Shutdown is the delicate part. The web engine cannot go down while a view is still alive. The help store's engine also has to go before the database layer does. So the destructor first deletes the remaining help windows, then unloads the module, and only then releases the other objects. `PreventUnloadHint` keeps the library mapped after `unload()`, so the engine's own teardown still finds its code. `main` also stops setting `AA_UseSoftwareOpenGL` itself and calls `prepareApplication` instead. That probably covers whatever attributes the web engine needs before `QApplication` exists, but I should confirm that.

Tests should check several things. Opening the settings page must cause no database writes. Changing width alone must resize the gadget using both values and save them. Cancelling the file dialog must leave `lineEdit` and the stored path untouched. With the help module absent, "Помощь" must show the error message rather than crash. Quitting with one or more help windows open must exit cleanly. Opening help twice after closing the first window must not leave stale entries in the list.